Exporting has a few rough edges. With SQL output, a --fields list that leaves out a field some index uses makes the whole export fail. For a secondary index that happens only at the end, after all the rows are already written. Such an index should simply be left out, with a warning up front on stderr. Naming the same field twice in --fields, an --index name the table does not have, and a --null token that holds a delimiter, quote or line break should all be usage errors. Otherwise the output cannot be read back as intended.

In the SQL writer, `IndexColumns` builds the parenthesised column list for an index. It looks up each index field among the exported columns and throws a runtime_error ("index … names a field that is not exported") when one is missing. The header uses it for the primary key, and `End` uses it for each secondary index. So a --fields selection that drops the key field fails before any row. Worse, dropping a field that only a secondary index uses fails after the whole INSERT stream has gone out and before COMMIT, leaving half a script behind. Neither is a fault in the data. The user just chose fewer columns, and an index over columns that are not there cannot exist in the target anyway.

I want `IndexColumns` to return an optional string: nothing for an empty slot (FieldCount 0) and nothing for an index that refers to an unexported field. That lets the empty-slot check live in one place. `End` then skips any slot without columns, and the header emits PRIMARY KEY only when the primary has columns. The warnings belong in the header, before anything else is written. There I walk slots 0 through `SecondaryCount()` and print one line to stderr per index being dropped, calling slot 0 "the primary index" and the others by their name decoded through `codec_`. I considered letting `End` warn as it skips, but then the message would appear only after the data, which is exactly the lateness I am trying to remove. An alternative is to refuse the export with a usage error. That would stop people exporting a subset of a keyed table at all, so a warning is the better trade.

`Columns` currently accepts the same field twice in --fields. In SQL that yields a CREATE TABLE with a duplicate column, and in CSV a duplicated header. I reject it as a TUsageError ("is named twice") by comparing the resolved `TField` pointers before adding the field. Comparing pointers rather than names also catches the same field written in another letter case, if the lookup is case-insensitive, which I should check.

For --index, only a TEncodingError from the conversion becomes a usage error today. A name the table simply lacks escapes as some other exception, and the exit status is 1. That is a mistake on the command line, so I catch std::exception there and rethrow as TUsageError. The text from the library may carry table-encoded bytes, so I pass it through `Printable`. The existing test that expects status 1 for `--index Nope` must change to 2.

For CSV, a --null token containing ',', ';', a tab, a quote, CR or LF would be quoted on output (and so read back as text) or would split into several fields. The CSV module gains a predicate for this. Its set matches the delimiters `AppendCsvField` now always quotes, so I check the UTF-8 token against it before converting to the output encoding. An empty token, the default, passes. One more thing still needs a look: I should make sure that the header building the SQL still gets the same `columns_` the records use, so the skip decision agrees between header and `End`.

Tests should cover these cases. SQL export with --fields omitting a secondary-index field should succeed, with no CREATE INDEX for that index and a warning naming it on stderr. Omitting the key field should give no PRIMARY KEY and the primary-index warning. A duplicated --fields entry, an unknown --index and a --null of "a,b" should each exit with status 2 and produce no output.